When the importer writes into a database that already exists (for example with --replace) and one table cannot take its record, the error still says the data file "cannot be created". That is wrong and alarming: nothing is being created, and the user cannot tell whether the database is now half-written. The message should say the file could not be written and that nothing was changed. The import tests should also cover three things: this all-or-nothing behaviour, an empty long field staying empty, and --dry-run never creating a database folder.

Right now `check` has a single failure message: "データファイル %1 を作成できません". That wording fits creating a fresh database. But `storeRecords` goes through the same `check` for every step: opening an existing file with SQLITE_OPEN_READWRITE, `BEGIN IMMEDIATE`, each `writeRecord`, `COMMIT` and the final close. The work is already one transaction. On an exception the catch closes the handle, and the comment there says the open transaction rolls back. So the data already behaves correctly. Only the message lies about what happened and leaves out the fact that mattered most, which is that nothing changed.

I'll give `check` a `creating` flag that defaults to true, so every existing caller on the creation path keeps its wording. When the flag is false, it reports "データファイル %1 に書き込めません。何も変更していません". `writeRecord` needs the same defaulted flag so it can pass it to its prepare and step checks. `storeRecords` passes false everywhere. I considered a separate helper or a second exception type, but a defaulted parameter keeps all the sqlite error handling in one place and touches the fewest call sites. The open check matters too: if the file cannot be opened read-write, that is also a write failure and not a creation failure.

For the test, I make one table unable to take its record by dropping the `夜間暴風難路` column from `料金2`. I also change `氏名` in `料金` beforehand so there is a visible held value that a partial write would overwrite. Then `--replace` must exit with code 1, stderr must contain "何も変更していません", and the snapshot must equal the one taken before. That proves the first table's update was rolled back and not just that an error was printed. The "既にこの内容です" check then moves into its own test, because the broken schema would otherwise break it.

Two neighbouring behaviours should be pinned in the same pass. The first is a pxfLong field that pxlib reads as -2^31, which must be stored as null, not as a huge negative number. The second is `--dry-run` with the database folder removed: it should still list the differences, such as "初検料 = 1550", exit 0, and leave no folder behind. I still need to check that the importer actually handles both cases this way. If it doesn't, these tests will show it.